When disjunct row selection is on and the grid's displayed row order differs from the underlying row order, for example after sorting or hiding rows, selection marks go astray. Right-clicking a row marks a different row. The header "check all" box marks the wrong rows. The per-row selection checkbox can show a state that belongs to another row. Selecting, clicking and drawing should all agree on which row a mark belongs to, so the row a user clicks or checks is the row that ends up selected and shown as selected.

Today the row-mark code uses several indexing schemes at once. In `WMRButtonDown` the disjunct branch passes the display row `ARow` straight into `RowSelect` and `SetRowSelect`. The check-all loop in `PressCheckBox` passes `RealRowIndex(r)`. The hotmail toggle reads and writes through `RowSelect(real)` and `SetRowSelect(real, ...)`. Meanwhile `ClearSelection`, `RowIsSelected` and `RemoveSelectedRows` test marks with `RowMarked(MarkRow(r))`, and the checkbox graphic reads `RowSelect(RealRowIndex(ARow))`. When display and real order coincide, all of these hit the same slot. Once they diverge, each caller looks at a different row.

I'll make `MarkRow` the single translation from a display row to a mark slot. The right-click handler computes `MarkRow(ARow)` once and uses it for every read and write. The check-all loop calls `SetRowSelect(MarkRow(r), ...)`. For the hotmail toggle I already hold the real index, so I read the mark with `RowMarked(real)` and write it back through a setter keyed by real row. Routing it through display-row translation again would risk double mapping. I could instead sprinkle `RealRowIndex` everywhere, but the readers already go through `MarkRow`, so matching the writers to them is the smaller and more consistent choice.

The read side also gets a display-row helper. It will replace the repeated `RowMarked(MarkRow(r))` in the other files and back the checkbox graphic, which will bound-check against `RowCount()` instead of `AllRowCount()`. A test should sort or filter a grid so display and real rows differ. It should then right-click with and without Ctrl, toggle a row checkbox in hotmail mode, and use the header check-all. After each step, the marked rows, the drawn checkbox states, `RowIsSelected`, and the rows removed by `RemoveSelectedRows` should all name the same rows. Footer rows should stay excluded from check-all.